The window benchmark fails when the shared benchmark script passes it options intended for the other benchmarks. It takes any first argument as the node count and exits with a usage error. It should ignore non-numeric arguments and run with its default node count.

Right now main reads cvorova with std::atoi(argv[1]) whenever an argument is present. For something like a flag, atoi returns 0. That is below 2, so the program prints "upotreba: bench_prozor BROJ_CVOROVA" and returns 64. As I understand it, the bench script hands the same arguments to every benchmark. So an option meant for another benchmark ends up aborting this one, when it should just fall back to the default of 10000.

My fix is to treat argv[1] as the node count only when its first character is a digit. Anything else goes to the default. I prefer this to teaching this program the other benchmarks' options, because it stays independent of what they accept. A numeric argument still goes through atoi and the cvorova < 2 check, so an explicit "0" or "1" is still rejected with the usage error. A negative number starts with '-', so it now falls back to the default instead of erroring. A test should confirm that a flag-style first argument runs with 10000 and that a small number still exits with 64.